When a string detail holds bytes that are not valid UTF-8, the error record copies them into its message unchanged. The record is then invalid text and can break later writes, such as manifest saves. Such details should appear in a readable form with the bad bytes replaced, and the record must stay valid.

Right now the ErrorDetail constructor takes any string value as its text as-is, and calls dump with error_handler_t::replace only for values that are not strings. If a raw byte string such as "\xC3\x28" reaches it, for example as a rejected store key, those bytes go straight into the message. The record stops being valid UTF-8, and anything that serializes it strictly can probably fail. Replacing bytes inside the string is not enough, because the text would then look like a clean value. So I test string values with platform::isValidUTF8 through get_ref to avoid a copy. Valid strings keep the plain path. Invalid ones take the same dump path as non-strings, which quotes them and puts U+FFFD in place of the bad bytes, so the result reads as JSON.

The tests should pin the exact output: makeErrorRecord("Key: ", ScriptValue("\xC3\x28")) gives the message Key: "\xEF\xBF\xBD(". The store tests should cover a bad key and a bad value and check that each is refused with the replaced text in the logged message. I still need to check that the store's validation refuses these entries and does not only log them.